When a computed series is written next to the data, its header cell sits in a column that keeps its default width. Long function names, such as an indicator name with its parameters, show cut off. The column should widen enough to show the header whole, up to a sensible cap. It should never shrink a column that is already wider. This matters because the demo now places a chart beside the block.

Today fnOutPutRange takes the header cell's row and column, counts the input range's cells and builds myOutRange below the header. The header text, myFunctionName, lands in a column whose width nobody touches. The demo now adds one chart per ticker, drawn last and placed beside the indicator columns, so widening afterwards would shift or overlap the chart. The width has to be settled here, when the header is written, before any chart placement reads column positions.

I'll add a small helper in the anonymous namespace. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so accented names aren't overcounted. It wants about 1.1 width units per character plus one, capped at 60. It only ever grows the column: if ColumnWidth is already at least the wanted value, it leaves it alone, so a user's wider setting survives. An empty header asks for width 1, which does nothing in practice. The test for the 22-character header should pin that column 8 ends up at least 22 × 1.1 wide, alongside the existing checks that the header keeps its own format.